Several benchmark programs each carry their own copy of the same CPU-time clock and median helpers, and one also has its own fatal-error function. The copies can drift apart, and any fix has to be made in several places. Each benchmark should use one shared version of these helpers, with its timing behaviour unchanged.

This benchmark defines its own cpu_ms, which reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds as a double. It also defines its own median, which sorts a copy of the vector and averages the two middle values when the count is even. It already takes die, read_file and write_file from the bench namespace. The same two helpers are copied word for word into two of the other benchmarks, a third has only its own median, and the distance-field one also has a local die. I probably only need to move cpu_ms and median into the bench support code next to die and then pull them in with using-declarations in the file's anonymous namespace, as the existing imports already do.

The shared versions have to act exactly like the copies, both the CPU clock and the even-count averaging, or the timings won't match. The distance-field benchmark's die prints a "distance_field:" prefix, and the shared die may word its message differently, so that output needs a look. It also has to include the support header. After this, this file may no longer need <algorithm> or <ctime>. It's worth checking that every bench target still builds and links against the support code.